The spreadsheet export tests repeat the same inline download handler several times, each writing some bytes to the destination and sometimes throwing afterwards. Saving over an existing file is covered only by a separate test that repeats most of the export-then-save flow. That test also never checks the other half of the behaviour: discarding an export, or failing to save it, must leave an existing file at the target unchanged. I want the fake downloads written once and reused, and the overwrite check folded into the parameterised export-then-save test so that every outcome checks what happens to a file already at the target.

Three tests install a download handler through `transport->setDownloadHandler` as an inline coroutine. Each one opens the destination, writes a fixed byte string and either returns or throws a `NativeClientError`. Only the bytes and the error differ. `exportThenSave` writes "PK workbook", `saveReplacesAnExistingFile` writes "new", and `exportLeavesNothingBehindWhenItFails` writes "PK part" and then throws "The network connection was lost.". I will pull this into one helper near the other file-level helpers such as `job` and `writeFile`. It takes the content and an optional error message and returns a `DownloadTransport::DownloadHandler`. When the error is non-empty it throws after writing, so the partial-download case keeps the same order: the bytes reach disk, then the failure happens. The lambda captures the content and error by value, because the coroutine runs after the helper has returned.

`exportThenSave` is driven by `outcome`. In case 0 it saves to `saved.xlsx`. In case 1 it saves to `missing/x.xlsx`, which fails because the directory does not exist. In case 2 it calls `discardExport`. At present the target is built after the export finishes and nothing exists there beforehand. So the test only checks that the directory holds `saved.xlsx` after a successful save and is empty otherwise. `saveReplacesAnExistingFile` runs the same export flow once more just to show that a 1000-byte file gets replaced.

I will not keep both tests. Instead, `exportThenSave` creates the target up front. For outcomes 0 and 2 it writes a 1000-byte file at `saved.xlsx` with `writeFile`. For outcome 1 it keeps the path in the missing directory, because `writeFile` cannot create a file in a directory that does not exist. Building the target has to happen before `runTask(sheetFiles->exportWorkbook())`, so the file is in place the whole time the export runs. Without that, the test would not cover a temporary file landing beside an existing one.

The expected directory listing changes as a result. `saved.xlsx` now remains after both a save and a discard. Only outcome 1 ends with an empty directory. It still has to be empty: the failed save must not leave the temporary download behind, and the `downloaded` path must still be gone. The directory check keeps using `QDir::Hidden`, so a leftover hidden temporary file would still be caught.

The content check is the part the old standalone test covered, extended to discard. After outcome 0 the file must read back exactly "PK workbook", which shows the save replaced the file rather than appending to it or leaving it alone. After outcome 2 it must still be 1000 zero bytes, because `writeFile` only resizes the file. That shows discarding does not touch a file the user already had. Outcome 1 has no file to read, so the check is skipped there. I will add a short comment saying that saving replaces the existing file and the other outcomes leave it alone.

`exportLeavesNothingBehindWhenItFails` then just calls the helper with "PK part" and the network error. Its assertions on the progress text and on there being no workbook stay as they are. Elsewhere the data rows for `outcome` and `writeFile` are unchanged, and `writeFile` is already defined above the point where the test uses it.